Laying out a long text only to show its first few rows is wasteful. Today the shaper always shapes every paragraph in full, so a preview, a clipped label or a text box with a row limit pays for the whole document. Callers should be able to ask for just the first N rows and have the shaper do only the work those rows need. The rows must come out exactly as the full layout would give them, and cached full layouts must stay correct.

Right now `Shaper::layout` shapes each paragraph whole through HarfBuzz, breaks it into rows at the wrap width, and caches the result in `cache_`. A caller that wants only a few rows can only cut them out of that finished layout, so the cost grows with the text, not with the rows that are shown. I want a `layout_head(text, font, wrap, rows)` that returns a `paint::HeadLayout` equal to `head_of(layout(...), rows)`, but that shapes each paragraph only as far as it has to.

The plan is to shape a prefix of the paragraph, starting at `HEAD_START` bytes and doubling until it holds enough rows. The prefix is shaped with the whole paragraph as HarfBuzz context, using the script and direction the whole would get, so glyphs near the cut are not changed by a missing tail. I also throw away glyphs past a safe break that is at least `HEAD_MARGIN` bytes before the cut, which keeps any lookups across the boundary from altering what I keep. Right-to-left text has pens that depend on the paragraph's end, so `shape_head` returns nullopt for it, and also when the cut falls within the margin, and in those cases we fall back to shaping the whole paragraph. A cut must never land inside a UTF-8 sequence, so I step back over continuation bytes.

A head that is not the whole layout must not go into `cache_`, or a later full `layout` call would get a truncated result. So it gets its own `head_cache_` with the same keys, and `clear_cache` has to clear both. Renderers get a `laid_out_head` that uses this when the layout service has it and otherwise cuts rows from the whole layout. The fuzzer should check that, for text that is not valid UTF-8 repeated past a few head sizes, the head equals `head_of` of the full layout.